The fuzzer's broadcast check counts how many client callbacks a Send triggers by summing every client's call counter before and after the send. The intent is easy to lose in that sum. Simplify it so that a Send must call exactly the clients registered for that window and message.

In the Send case the fuzzer counts the registered (client, window, message) tuples across the four clients to get `expected`. It then sums every client's `calls` into `before`, calls `windows.Send`, sums again into `after`, and requires the difference to equal `expected`. That works, but it needs two extra accumulators and a second loop over clients. It also keeps counting on top of totals that keep growing across iterations. Since nothing else in this case reads the running totals, I can zero each client's `calls` inside the loop that already computes `expected`. After the send, the plain sum of `calls` is exactly what this Send triggered.

Whether `calls` is read anywhere else in the harness, for example by the message response setup, still needs a look. If so, resetting it would change what that code sees. The check itself stays the same: the summed calls must equal the number of registered clients for that window and message, including zero when none are registered.